FileInfo is too big for panels that list hundreds of thousands of items. Each item keeps its own copy of the folder path, and it carries its own strings for the type name, comment and extension. Shrink the record without changing how items sort, compare or show. The existing tests need to keep compiling and passing.

Right now FileInfo stores folder, typeName, comment and extension as public std::string members. It also keeps three FileTime fields. The sort-and-merge test in this file builds a random pool and assigns to writeTime, accessTime, typeName, comment and folder directly. I am moving those members behind accessors. The folder becomes a shared pointer so that one listing holds a single copy. Type name and comment go out of line, since few items have them. The extension is now derived from the name plus a stored length. Once the public fields are gone, this test no longer compiles. I am switching it to SetWriteTime, SetAccessTime, SetTypeName, SetComment and SetFolder(std::string).

The random values stay the same, so the test still covers "Text" against "text", "/d/" against "/D/", unknown times and negative times. That matters because MakeKey and Less now read these fields through TypeName(), Folder() and Comment(). The keyed sort and the plain merge must still agree on order. The Parent("/d/") item has no notes, so it reads kNoText. That is the empty-string path the test should keep covering.